The tests for the service parameter levels only check that the five stored words are distinct and survive a round trip. They never fix what the words are. Saved images and already-written radios hold the current words, so a change to those constants would quietly turn every existing setting into level 4. The tests should pin the exact words.

Today the AdvancedItems test writes each level and collects the word stored at 0x14C4. It checks that the last word matches a fresh image's word at that offset, that the first five words are pairwise distinct, and that a foreign word reads back as level 4. None of that fails if someone renumbers the words consistently, yet the bytes already sit in users' files and radios. A renumbering would read every stored word that no longer matches as level 4. Distinctness is the wrong property to guard. The real contract is the fixed values.

So I add an explicit expectation over the whole collected vector, low byte first. The words are 0x5A00, 0x5A11, 0x5A22 and 0x5A33 for levels 0 to 3, then 0x5A44 for each of the three level-4 inputs ("4", "9" and the empty string). Comparing the whole vector also confirms that out-of-range and empty input store the level-4 word. The defaults test and the constants test in the other files get the same literal pinning. This way the expectation cannot follow a changed constant.